Loading a very large picture by URL decodes it at its full size, even when it only ends up in a small thumbnail. A camera photo of 7900 × 4000 pixels, which is well under a megabyte as a JPEG, becomes about 126 MB of pixels in memory and in the memory cache. Pictures should instead be decoded only as large as the views that show them need, and never beyond a fixed pixel cap. A photo browser page that lets the user zoom should still get the whole picture within that cap. Memory use on image-heavy screens depends on this.

Today the image loader fetches the bytes, and the static `decode` turns them into a full-resolution image. It keeps that image in an LRU memory cache bounded by pixel bytes, and keeps the raw bytes on disk. Nothing in the path knows how large the target view is, so a 7900 × 4000 JPEG costs four bytes per pixel whatever its destination. A picture that size can on its own exhaust the memory cache's budget. The cause is plain: decode size is tied to the source, not to the display.

I want the decode to take a target in pixels. `decode` and `diskImage` gain an optional `fitPixels` size. When it is given, the picture is scaled down to just cover it. When it is empty, the whole picture is decoded. In both cases the result is upright and stays within `kMaxDecodedPixels`. For `setImage`, the target comes from the view's bounds times the device scale. Views that have no size yet get the whole picture up to the cap, since guessing a size would leave them blurry later. A view that zooms, like the PhotoBrowser page, needs a way to opt out of fitting. So `setImage` gets a `Decode` argument with `ForTheView` as the default and `Whole` for zooming views. I prefer an explicit mode over having callers pass a size, because the caller usually doesn't know its final size at the moment it asks.

The memory cache can no longer treat a URL as one fixed image. Each entry has to remember the picture's own upright size and whether it was reduced. A lookup has to check that the cached decode covers what the new request needs, and the check and the decode must compute the needed size the same way. If the cached decode is too small, the request falls through to the disk cache and decodes the bytes again at the larger size. A smaller view can reuse a larger decode already in memory. An unreduced entry covers everything. The memory cache's cost then reflects the reduced pixels, which is the point.

Scaling should happen inside the decoder where the format allows it, probably through QImageReader's scaled size, rather than after a full decode. Otherwise the peak memory is unchanged. Orientation must be applied before fitting, so that width and height compare correctly. The header comments and PhotoBrowser need updating. Existing tests that compare against a full decode must now compare against a decode fitted to their 80 × 80 views. The test that reasons about the cache budget needs the whole picture.

Tests should generate a huge JPEG and check several things. Each view's result just covers its pixel size. A larger view triggers a fresh decode while a smaller one reuses memory. Loading without a view, or from the disk cache, stays within the cap. The memory cache's cost matches the decoded pixels, not the picture's 126 MB. A light/dark split in the picture can confirm the content survives scaling.